Pictures in formats that browsers cannot show, such as HEIC or TIFF, still get a thumbnail in their own format. The gallery's index therefore displays broken images for them, even though their web-size copy is already made as a JPEG. When a gallery makes web-size copies, such a picture should get a JPEG thumbnail named after it the same way as its copy (for example "t_IMG_1.jpg" for IMG_1.HEIC), so that every thumbnail on the page shows in a browser.

Today MagickImageTool::MakePictureFiles reads the source and calls Shrink with only the thumbnail side and the copy bounds. Shrink either takes the JPEG path or hands off to MakeMagickPictures, which re-encodes the thumbnail in the picture's own format, so a TIFF comes out as a TIFF thumbnail. The gallery side decides the thumbnail's name, and with copies enabled it now asks for a ".jpg" name for pictures browsers cannot show. The image tool has to honour that name.

I will let the requested thumbnail path decide. When its extension, compared case-insensitively through ToLowerAscii and ExtensionOf, is "jpg" or "jpeg", I pass a flag through Shrink into MakeMagickPictures. I prefer this to having the tool guess browser support from the source format, because the naming rule already lives with the gallery code. Keying on the name also keeps the file's extension and its content consistent. The Magick side does the actual conversion. It leaves a JPEG source as it is, moves colour spaces other than sRGB or gray to sRGB, flattens transparency onto white, and writes 8-bit JPEG at the copy quality. The flag defaults to false, so other callers of MakeMagickPictures keep today's behaviour. The JPEG fast path in Shrink returns before the flag matters, which is fine, since a JPEG source already yields JPEG.

Errors still land in thumbnail_error and copy_error exactly as before. ThumbnailExists also needs to look for the new name so that it does not rebuild these thumbnails over and over. A test should check that a TIFF picture in a gallery with copies yields "t_photo.jpg" in JPEG format, and that no "t_photo.tif" is written.